Rendering a legacy (untagged) frame is slower than it needs to be. Every MCU of the frame is handed the raw tone gain and a tagged flag, so any work that depends only on the gain is redone for each MCU, even though the gain seldom changes within a frame. Untagged frames should render with the same output as today, but the gain-dependent setup should happen only when the gain actually changes. That should hold for both the plain path and the SIMD kernels. Tagged frames must be unaffected.

Today RenderGrid walks the grid stripe by stripe. On each stripe it calls ClampToneGain, reads tagged_frame and tone_gain from g_render_state, then passes tagged and g to simd::g_kernels.render_mcu for every MCU. RenderMcu forwards the same pair to RenderMcuWith<PlainRows>. Whatever the kernels derive from g for the legacy path is therefore probably recomputed per MCU, even though g can only change between stripes.

My plan is to build that derived data once, into a LegacyHalves value owned by RenderGrid. The kernels then receive a pointer to it, or nullptr for tagged frames, so the pointer replaces both the flag and the gain. I set legacy.g to -1.0 as a sentinel that a real clamped gain should never equal. The first legacy stripe then always builds the halves. After that I rebuild only when !tagged and legacy.g != g. I'd rather cache at the stripe level than inside the kernels. The gain is read per stripe, and a kernel-side cache would add shared state across dispatch targets. I need to confirm that ClampToneGain never yields a negative value, or the sentinel could collide.

Other changes follow. The render_mcu signature in the kernel table and in every SIMD variant has to change. RenderMcuWith must take a const LegacyHalves*. MakeLegacyHalves has to exist and set legacy.g. Tests should check that legacy and tagged frames render byte-identical DIBs to before. They should include a gain that changes between stripes mid-frame, and skipped MCUs should still advance rows by 48.